When I zoom into a recording and pan it with Ctrl+drag, the horizontal scroll bar under the chart does not follow the view while I drag. It seems to catch up only after I let go of the mouse. The bar should track the view's left edge continuously, at every mouse move, so it always matches what the chart shows. A stale bar during the drag is misleading, and touching it mid-drag could jump the view back.

The window's scroll bar encodes the view's left edge in milliseconds: with the model zoomed to 20–25 s, its value is 20000. The existing Ctrl-panning code in TScope probably changes the model's XMin on each mouse move and redraws the chart. The window only resyncs its scroll bar on some later event, likely the release or an explicit Atualizar, so the bar lags behind the chart. I want the view change that a drag step causes to reach the window as it happens. The cleanest route is probably the same notification the window already uses after zooms and on release, fired from the move path. That beats polling with a timer or adding a special case at release time. I need to check that writing the bar's value does not feed back through its valueChanged and pan the model again by a rounding step. Blocking signals while syncing, or rounding the same way in both directions, should prevent that. Pans that stop at the data ends must still behave as they do now.

The test zooms a 100-sample recording to 20–25 s and resizes the scope to a known size. It holds Ctrl, presses at the axis rect's centre, and moves left 60 px three times. After each move, with the button still down, XMin must exceed 20 (dragging left moves the view later). The bar's value must also equal llround(XMin × 1000), which needs <cmath>. After the release the same equality must still hold.